If I press "Stop Download" early, especially before the server has answered at all, the "Download Aborted" status can get overwritten. Progress callbacks already in flight keep updating the labels with header dots, "Downloading:" and byte counts. Once the user stops a download, the abort message should stay on screen.

Right now abortbuttonClick sets infolabel3 to kAborted. But HttpCli1HeaderData, HttpCli1DocBegin and HttpCli1DocData update the labels whenever their signals arrive. They never check whether the user has already aborted. A header or doc-begin notification that was queued before the click still fires afterwards. It appends a dot to infolabel, rewrites infolabel3 as "Downloading: …" or replaces infolabel with a byte count, so the abort message gets painted over. The window already tracks the outcome in outcomeMark_, and value 2 appears to mean aborted. Probably abortbuttonClick sets it, but I should confirm that before relying on it. An early return in each of the three progress handlers when outcomeMark_ is 2 is the smallest fix. It avoids adding a new flag, and it doesn't depend on disconnecting signals, which wouldn't catch events that are already queued.

The test should cover both the existing stop-on-first-piece case and a stop that fires the moment the get button is clicked, before any answer. In both, infolabel3 must still read "Download Aborted" and nothing must run. The connection-count check only makes sense for transfers that are never stopped, because an immediate stop may mean the server never sees a connection.